Copy Files always ends with a "Done" box, even when nothing was copied or the folder was wrong. If a folder field is left empty, the pass starts anyway. The end box should say truthfully what happened. An empty folder field should be asked for before any copying starts. The program should also accept a folder to copy from when it is started.

Right now OnCopyFiles reads the fields, runs CopyDirectory, saves the settings and then shows "Done" under "Copying Complete" no matter what CopyDirectory returned. An empty From or To field becomes a bare directory. Once a trailing separator is added, that probably means the root of the disk, which is surely not what the user meant. So I check both folder fields before doing anything. If one is blank, or only spaces, I show a warning asking for that folder and return without copying or saving.

For the result box, the dialog's user host keeps a record of the pass, and a pure function turns that record into text, caption and a warning flag. That way the wording can be tested against a fake host in one table, including a missing or unreadable source folder. "Done" should only appear when every file found was copied whole. The header comment for OnCopyFiles needs to say this.

Separately, a public m_startFolder lets the launcher pass in a folder. It is shown in place of the stored one after the settings load.